When a handler connected to a widget signal throws, the error should always be shown with the default error display, and the program should carry on so the next event is handled normally. Today this depends on the exception escaping through Qt's signal dispatch up to the application, which Qt does not support and which does not cover every way a signal is emitted.

Right now every form connects its signals straight to member slots, such as Button1Click, BitBtn1Click, RadioPeriodoChanging and the menu actions. The ErroPadrao test connects a bare lambda to the button. Any exception therefore has to unwind through Qt's signal machinery and be caught further out by the application's dispatch. Qt does not support exceptions passing through its frames. The outer catch probably only works when the signal fires inside an event the application is delivering. A signal emitted directly, like TGrupoRadio::Mudando or a QAction triggered from code, may have nothing above it to catch the error. Rather than leaning on the outer catch, I want to catch the error at the slot boundary.

So I will add a wrapper, Protegido, in widgets/ErroPadrao.h. It runs the callable, shows any error with the default display, and lets nothing escape. Every connect site switches to a lambda wrapped in it. Each call passes a context object, such as this or &botao, so the connection still ends when its receiver is destroyed. The wrapper has to forward signal arguments, including the bool& of Mudando, so the handler can still veto the change. The test should check that the first click records exactly one message, and that the next click runs the handler through to the end.